Every machine hall gets the evening sky pushed behind it, because the shared hall dressing always adds it. Not every hall opens to the sky, so the enclosed ones render a background they should not have. The sky should appear only behind halls that actually open onto it.

DressMachineHall in the shared header pushes the sky background, lights the file's lights diffusely and makes the "blue_spa.jpg" panels self-lit. The sky doesn't belong in that bundle: it is a per-hall choice, and bundling it forces it onto halls that are enclosed. Adding a flag to DressMachineHall would also work, but the function is tiny and a call at the site reads more plainly than a boolean. So I'm taking PushSkyBackground out of the shared dressing and letting each sky-facing hall's Dress call it itself. The header comments for the file and for DressMachineHall need to stop promising a sky and instead point at PushSkyBackground.

Techno3 opens to the sky. Its Dress now calls PushSkyBackground before DressMachineHall, keeping the old order, and it includes the scene_frame header that declares it. The other two halls still need a look to decide which of them want the sky. A test should check that Techno3's scene still has the sky background and that a hall dressed only with DressMachineHall has none.